The frame inputs that the scene renderer hands to its passes give only the camera's GPU address, a frame counter and the total time. New CPU-side passes cannot work without the camera matrices and this frame's step length. These include ambient-occlusion tracing, voxel GI, motion blur, lens-flare fade and fog drift. They should get both from the per-frame inputs.

Right now FrameInputs carries cameraAddress, frameIndex, frameCounter and totalSeconds, plus the BRDF textures. A pass that works on the CPU has no way to reach the camera block except by going around the renderer. The RTAO constants update needs it (UpdateConstants takes a CameraBuffer), and so do the flare and volumetric passes. Nothing gives the step time either, so motion blur and fades cannot scale with dt. I'd rather copy the CameraBuffer into the inputs by value than hand out a pointer into MainRenderer. The copy matches what was uploaded to cameraAddress this frame, and it can't change under a pass. That means including renderer/CameraBuffer.h here.

frameSeconds defaults to 1/30 so that code building inputs without filling it in still gets a sane step. MainRenderer has to store dt in UpdateScene and set both fields in RenderFrame, with the camera copied after its update. A test should check that inputs.camera equals the uploaded buffer, and that frameSeconds follows the clock step.